When the build tool runs out of memory, the "memory exhausted" line is not always written. Raisers such as the string copy in osint raise an Unrecoverable_Error without writing it, so the top level and the project loader write it on their behalf. I want one rule instead: every raise for exhausted memory writes its own line once, and only standard containers' bad_alloc needs a fallback. That way no path loses the message, and no handler has to guess.

Today main catches Types::Unrecoverable_Error and sends it through Stop_Memory_Exhausted, which calls Types::Report_Memory_Exhausted before Bld::Stop_Unhandled_Error. The project loader likewise calls Report_Memory_Exhausted in its own Unrecoverable_Error handler. They do this because some raisers, for example Owned_Copy's call to Raise_Unrecoverable_Error("osint:copy"), never write the line. I am making the raiser responsible. Owned_Copy will switch to Raise_Memory_Exhausted, and every other raiser for exhausted memory probably needs a look so that it does the same. The handlers for Unrecoverable_Error can then drop their call to Report_Memory_Exhausted. Stop_Memory_Exhausted stays only for std::bad_alloc, since a standard container cannot be taught to write the line. The comments in both places have to state the new rule.

Report_Memory_Exhausted writes only once in a run, so a leftover extra call would not print the line twice. Tests should check three things. Running out of memory in a copy prints the line exactly once. A bad_alloc from a container still prints it. A loader failure passes through with a single line.